The CLI has no way to work with a game's project file. Users want a `project` command that keeps names, comments and marked ranges for a game, and that reads and writes da65 info files. It should show up in the main help alongside the other commands.

Today `run` scans argv for the first word that does not start with a dash. It checks that word against `commandNames()` and hands anything unrecognised to `unknownCommand`. So `project` would be rejected before CLI11 ever parses. The project command needs words of its own (names, comments, ranges, info files in and out), and these do not fit the flat option style of the other subcommands. Rather than build a nested CLI11 tree here, I route `project` straight to a separate `cmdProject(argc, argv, first)`, which lives in its own source file. I pass the index of the word so it can parse what follows.

The early return has to happen before the `commandNames` check. Otherwise `project` would need to be listed there, and its sub-words would then be handed to CLI11. I still register a `project` subcommand with `allow_extras()` so that `--help` lists it with a short description. That registration is probably never reached for real parsing, because the early return comes first. Leading options such as `-v project` should still route, since dashed words are skipped. A test should confirm that `project` with sub-words reaches `cmdProject`, and that top-level help mentions it.